When I pick a display for the output window, the playlist forgets the choice. After reopening, or after displays are unplugged and plugged back in, the output no longer returns to that display. The playlist should remember the chosen display, and the output should follow it.

Today handleDisplaySelection only tells the output controller to move to the chosen row and follow its frame. Nothing reaches the document, so the choice is lost on reopen. setupSelectDisplayPopUp only fills the chooser and never selects a remembered entry. I'll have the selection store the chosen display on the datasource, but only when it differs from the stored one, and mark that as a done change so the document counts it as an edit. A private selectRememberedDisplay will set the popup to the row of the stored display. That row lookup probably falls back to the main display when the remembered one is absent, and I need to check this in the chooser. setupSelectDisplayPopUp then calls it.

I also need following. When displays change, or when the document's remembered display changes (for example on undo), a private followRememberedDisplay reselects the row. It reapplies the output mode only for fullscreen types 1 and 2, the display-based modes. The preview and the custom frame stay untouched. If a display goes away, the chooser shows the main display, but the stored choice stays, so the output goes back once a display of that name returns. awakeFromNib has to wire displaysChanged and selectedDisplayChanged. Tests should pin down three things: the choice persists, a same-value pick does not mark the document edited, and fallback and return work across display changes.